The drawing canvas has no way to take back an edit. A stray drag, a resize, a deleted shape together with its connectors, or a retyped label is simply lost. I want undo and redo for every canvas edit: placing, moving, resizing, retexting, connecting and deleting. One continuous drag or resize should undo as a single step, not one step per mouse movement. The selection, and a half-finished connector pick, must stay on the same node when earlier records reappear or disappear through undo or redo. The canvas should also take keyboard focus when clicked, so keys can drive these edits.

Today the canvas keeps the document as two raw JSON arrays, `nodes` and `edges`, and every handler edits them in place. `mouseMoveEvent` reads the selected node's object, adds the step to x/y (or to w/h, clamped by `kMinWidth`/`kMinHeight`), and writes it back through `writeNode`. `placePendingShape` builds a full node object inline with `uid()`. `pickForConnector` appends an edge object. The double-click handler inserts "text". `deleteSelected` removes the node and filters out the edges that name its id. None of this leaves a trace, so there is nothing to reverse. Undo only becomes possible once every mutation goes through one place that can record it.

So I am moving the data behind a model, `m_diagram`, with named operations: `placeNode`, `moveNode`, `resizeNode`, `setNodeMember`, `setEdgeMember`, `connect`, `deleteNode`, `deleteEdge`. Reads go through typed accessors such as `nodes().at(i).box()` and `.text()`. I could keep the JSON arrays and snapshot them before each edit, since the code already funnels node writes through `writeNode`. But a snapshot per mouse move is heavy. It also gives no way to say which records shifted, which is what the selection needs. Defaults, the minimum size and new-node layout then live in the model rather than in three places on the canvas. I still need to check that `resizeNode` keeps the same minimum clamp, that `placeNode` keeps the old placement, and that `deleteNode` drops the connecting edges as one undoable unit.

For drag coalescing, I add a gesture counter `m_gesture`. It is bumped once per press, and each `moveNode`/`resizeNode` call during that drag carries it. The model can then probably merge consecutive steps with the same gesture into one undo entry. Passing the per-event delta rather than an absolute position keeps the handler as it was. It now computes a single `QPointF` step, and for a resize it hands that step over as a size change.

Undo and redo can now insert or remove records in the middle of the lists, so `selNode`, `selEdge` and `connectFrom` would silently point at the wrong record. I connect to the model's insert and remove signals. An index at or after an insertion moves up by one. An index that names the removed record becomes -1, and later indices move down. A reset clears the selection. Change signals just repaint. `deleteSelected` now clears both selections itself after calling the model. The double-click path keeps its second `isNode` check after the dialog, because the dialog's event loop can still replace the document. The connector code still treats a stale first pick as no pick.

Elsewhere, the painting and geometry helpers need to take the typed node and edge records instead of `QJsonObject`. `topNodeAt` needs to take the node list and test boxes. `setNodeProp` and `setEdgeProp` need to go through the model. `recordreaders.h` and `<algorithm>` are then no longer needed here. I also set `Qt::StrongFocus` so key shortcuts reach the canvas.

Tests should pin down several things. A press, several moves and a release produce one undo step that restores the original box. A resize still stops at the old minimum size. Undoing a node delete brings back both the node and its edges. After undoing a delete that sits before the selected node, the selection still names the same node, and a pending connector pick follows it too. Deleting the node a pick refers to clears the pick.